A cancelled export can leave the export sheet stuck on "stopping" for as long as the disk holding the destination fails to respond. The sheet waits for the export to return before it shows anything. Cancelling should show the result at once: what the export had done at that moment, or an export that did nothing if it had not reported yet. Anything returned later must not replace it, and once cancelled, no further file is written.

Separately, a request can say the destination was checked without saying whether the source folder answered that check. Such a request is then trusted as if the source folder had answered. That combination should not be expressible.

Today ExportRequest carries the destination check as two unrelated members: an optional MountTable, destinationCheckedWith, and a bool, sourceUnansweredAtCheck, that defaults to false. A caller that fills in the mounts but forgets the flag therefore produces a request saying "checked, and the source folder answered". The export then skips checking the destination again, which is the one case where skipping is wrong. Nothing ties the two together. The sheet model sets both today, but only because it happens to.

I'll fold them into one value, CheckedDestination, that can only be built from both things the export needs: the mounts as they were when the check began and Exporter::UnansweredMounts. Its constructor works out sourceAnswered itself from Exporter::sourceItselfUnanswered, so no caller computes or forgets it. There is no default constructor and no constructor from a MountTable alone. The request holds an optional<CheckedDestination>, named destinationChecked, and checkEnded in the sheet model becomes a single emplace. I considered keeping the bool and flipping its default to "unanswered". That still lets the two drift apart and only moves which mistake is silent. The struct sits above ExportRequest in the header and reaches into the Exporter namespace, so the declaration order there needs a look.

The cancel side needs the header to describe and declare more. The sheet model should move to the result stage as soon as cancel is called, using whatever the cancellation token last recorded. For the case where the export has not recorded anything yet, the sheet needs a result that means "nothing written, every item left", built from the request alone. I'll declare Exporter::resultBeforeStart for that and have checkEnded record it on the token before the export starts. Inside, it probably builds on the same starting result the run uses, with savedOriginals and destination taken from the request. I'll also rewrite the comment on exportPhotos to the new contract:
- The manifest is written at the end unless cancelled; the next export reads the journal together with it.
- From a cancel on, nothing more is written whenever the disk answers.
- A name being given at the moment of the cancel is taken back where it can be.
- The result is the one the token kept at the cancel.

That contract has edge cases. A cancel can arrive while the photo folders are still being asked, while folders are being prepared, or before the journal left by an earlier export is folded into the manifest. The run has to test the token at each of those points and return the recorded result instead of a refusal. Also, exportFinished has to ignore a late result once the sheet is already showing one, or the real return value would overwrite what the user saw.

Tests should pin down both halves. Compile-time checks should show that CheckedDestination is neither default-constructible nor constructible from a MountTable alone. A table of unanswered mounts should give the right sourceAnswered:
- no unanswered mounts: answered;
- only "nas": answered;
- only the source folder itself, the empty name: not answered;
- "nas" together with the empty name: not answered.

A cancel test should cover both an export that never reported and one that recorded a result with some copies. In both, the sheet should reach the result stage immediately with that result marked cancelled and the right destination, and a later exportFinished should leave it unchanged.